The study page still draws straight onto its page image through a hand-built QPainter, and so do the study widget and the benchmarks. Drawing on pages should go through one shared way of making a surface over an image, so page drawing stays consistent and can be recorded.

Today ComposeStudyPage opens a QPainter on the page, wraps it in a PainterSurface with a local kScreenDpi of 96 and the page width, and hands that to ComposeSheet. WidgetStudyPage::paint repeats the same three lines, and PaintMark keeps a QPainter overload next to the Surface one. So every caller decides the DPI and the painter's lifetime itself, and drawing done through a raw painter cannot be recorded. The image surface that the other callers now use owns all of that. Here I build it over the page and pass surface.surface() to ComposeSheet. That lets me drop the QPainter and PainterSurface includes and the kScreenDpi constant from this file.

I keep the surface inside its own scope so it finishes painting before the page is returned. The old painter was scoped the same way. I still need to check that the image surface keeps the 96 DPI and the page width that were passed before; if it does not, font metrics shift and the composed boxes move. A test should compose a page both ways and pin that sheet.composed and the pixels come out unchanged.